The simulated unit applies its reply mode (fixed, slow, split, garbage) to every query, so a test cannot make only the drive-option replies bad while the rest of a save or load works normally. I want a way to limit the mode to chosen commands, given on the command line as a comma-separated list, so that failures on specific commands can be tested.

Today a Unit's queryReply swaps in m_config.fixedReply whenever it is set, for every query except "$". On the simulator side, endLine hands each reply to scheduleReply, and that always switches on m_options.mode. This all-or-nothing behaviour is why a test can't get a unit that answers "77" only to V+, VC, VR, VD and VE while A1, B1 and the rest read correctly. I'll add an only list to UnitConfig. When the list is empty, the mode applies everywhere, which keeps current behaviour.

The Unit needs to know each line's command, so I'll add a static commandOf that drops the leading '@' and the address digits. For example, "@12VA1" gives "VA1" and "@%" gives "%". It has to be public because the Simulator reuses it. handleLine sets m_fixedNow once per line and queryReply checks that flag in place of the config. The Simulator works out the same test itself, falls back to Normal for commands not in the list, and passes the chosen mode to scheduleReply. The main program parses --only and the help text gains a line about it. Tests should cover "77" on only the option commands, where each option is reported as an unreadable reply, and should check that all other commands stay intact.